Two problems concern the per-run temporary folder that holds light maps. First, when the engine is forked, a child that releases its run folder deletes the parent's folder and every map in it, and the parent still needs them. A forked child should leave that folder alone. Second, the sweep for stale run folders left by dead processes lists the temporary base with its own directory iteration. Other code in the project now lists folders through one shared routine, and this sweep should do the same so that every folder listing behaves alike.

Today RunFolder::release removes the folder whenever made_ is set. A process that forks inherits the RunFolder object with made_ true and the parent's path_. If the child calls release, for example on reset or shutdown, remove_all deletes the parent's maps out from under it. The fix I want is to record the pid that actually created the folder when mkdtemp succeeds, and to remove it in release only if getpid() still equals that owner. A child then just forgets the folder. It still drops its own notion of it, because whatever release does after the guarded block runs as before. I rely on the pid and not on an atfork handler because the check is local and cannot be missed. The owner_ field defaults to 0 and is set only alongside made_, so the memory-only fallback never removes anything.

For removeStaleRunFolders I replace the fs::directory_iterator loop with listFolder on temporaryBase(). I need that header, and I build each entry's path as base / name for lstat and remove_all. If the listing fails, I return early, just as the old loop stopped on an error code. The rest stays the same: the pid parsed from the name, the skip for our own pid, the lstat check for a directory we own, and kill(pid, 0) with ESRCH.

A test should fork after a map has been written. The child releases and exits, and the parent's folder and files must still exist. A second test should create a folder that matches the pattern for a dead pid and confirm that the sweep removes it, while a folder for a live pid or for another owner stays.